The console's brake does not always stop the car. If a driving button is held down with the mouse or Space when the operator brakes, letting go afterwards still clicks it and drives the car off again. Both kinds of brake, Esc and a click on 冷制动, must also reach the car at once during a long turn. A speed code sent alone from the raw field leaves the car taking the next built-in command as its speed byte. And a raw byte typed as "0x87" or "&h87" quietly goes out as 00. Each of these needs fixing, with tests that hold it.

Today the brake is kept reachable under message boxes by marking it with a property, and the box's filter lets Esc keys through along with mouse input to marked, enabled widgets. A driving button that is held down is not touched by the brake at all. Because a QPushButton clicks on release, a press held across the brake sends its frame the moment the operator lets go. To the operator that looks like the car ignoring the brake.

My plan is to tie the brake's clicked signal to a step in DriveKeys that takes down every button in the window that is down, and remembers which ones it ended. The application-wide filter then eats the rest of each ended press. The mouse release is swallowed. A mouse move with the left button still held is swallowed too, because moving back onto the button would press it down again. For Space and Select, the release and any repeats are swallowed. X11 sends a repeat as a release and a press in the same millisecond, often without the auto-repeat mark, so I reuse the isRepeat check and record the swallowed release's key and timestamp. Only a real new press, by key or by mouse, or the mouse release drops the button from the list. I also want the box blocker and this filter to agree on what counts as operator input and as brake input, so the reachability logic probably moves into a shared place rather than staying as a private property check.

The tests need finer mouse control than queueClick gives. I split it into a helper that posts one press, move or release at the middle of a control, optionally offset sideways, through the display-server path. Each press advances the timestamp by 500 and everything else by 50, so nothing reads as a double click. Moves carry the left button as held and releases carry none, and queueClick becomes a press followed by a release. The held-press test covers three rows: the mouse on 前进 moved far off and back, Space on 后退 with two brakes and an X11-style repeat, and the mouse on the left turn. In each, letting go sends nothing beyond the 0x87 bytes, the button is no longer down, and the next press gives its usual frame followed by a brake.

The turn test sets the change time to 3000 and reads the car on a thread while Shift+Esc, a Stop click and an Advanced click are queued during the turn. It expects 81 87 87 83 85 60, with the centring 83 landing at least 3000 ms after the first byte, less 20 ms of stamp slack. That shows both brakes go through immediately while 前进 waits for the centring frame.

For a speed code sent alone, the car treats the next byte as speed. A built-in command after it should therefore go behind a filler 00 in the same write, while a raw byte the operator types is left alone as their own speed byte. The rows cover advance then brake, retreat then left turn, hot start then advance, and raw 87 after 85, each closed with a plain brake and no message box. The traffic-meaning code has to learn about the byte sent before each row so it can describe a brake read as a speed, or a filler and the command behind it. Its row type gains a field, and the existing traffic tests need that extra member.

Last, a radix prefix parses as 00 and that byte still goes out. The status panel should explain it with 而非“0x87”. Test rows cover " 0X87" with a leading space and a capital X, "&h87", and bare "87", which gets no explanation.